Only the trips command lets you pick miles per hour. Every other command that shows a speed is fixed in km/h: the recording printers' text output, the KML export's marks, the AVI caption and the printed PDF pages. Someone who reads speeds in mph should be able to pass --units kmh|mph to any of these and get the same result the app gives. An unknown value should be rejected the same way everywhere, and km/h should stay the default.

Today the trips command stores --units as a plain string that defaults to "kmh". RunTrips turns it into a SpeedUnit with SpeedUnitFromKey. If that returns nothing, it prints "--units takes kmh or mph, not …" and returns kExitUsage. The resulting unit is then handed to PrintTrip. This parsing lives inside one command, so carrying it over to export-kml, print-pdf, export-avi and the shared AddRecordingCommand would copy the lookup and the error into each run function. I'd rather have one AddSpeedUnitOption(command, SpeedUnit&) in a small SpeedUnitOption header. It registers --units, parses it into a SpeedUnit field that defaults to SpeedUnit::kKmh, and rejects a bad value at parse time. That is why the check in RunTrips goes away and request.units is passed to PrintTrip directly.

The helper's wording may not be "--units takes kmh or mph…", and a value CLI11 rejects probably exits with its own parse-error status rather than kExitUsage. Both points still need checking against the tests. Each downstream consumer also has to accept the unit: KmlExportInputs gets a speedUnit field, the AVI speedSource takes a unit, PrintDocument gets SetSpeedUnit, and the RecordingPrinters text printer takes a SpeedUnit. Tests should pin down four things. Trips with mph still converts. Omitting --units gives km/h. A bogus value fails with a usage-style error. And each newly wired command really switches its speeds to mph.